When a second process opens a photo library that another process already has open, it still acts on the index as if it were alone. It can move a damaged index aside under the other process, and both can fill a newly created index from the files. Only the process holding the library lock should do this.

In openStorage, when the index cannot be opened and is reported damaged, the code timestamps the index file, moves it aside, and then handles its -wal and -shm companions. It does this whatever the lock state. Later, if rebuild is set, it scans the folder with assetsFromFiles and inserts the results starting at next. rebuild is true when the index did not exist before, or after damage. The function already knows whether this opener holds the lock, through sole. That flag does not guard either step, so two openers of an index-less library would both insert the same assets, and a non-holder could pull the index away from under the holder.

For the damaged case, I make a non-holder fail through unavailable() with a clear reason instead of trying to limp along. For the rebuild case, I skip the fill unless sole, because the holder fills the index. The leftover-file cleanup probably needs the same guard, and that still needs a look. The test opens three library objects on one folder and puts a fake in-flight temp file there. It checks that the second opener stays available, prints nothing, and leaves that file alone. After the first opener is released, a new opener should clean the file up.